Rich-text cells in the grid show only the document's plain text: bold, colours and other formatting are dropped, and the text is word-wrapped flush to the cell's edges with none of the inset that mark-up cells get. Rich-text cells should look like mark-up cells. They should be laid out and inset the same way, keep the document's bold and colours, and use the cell's font wherever the document names none. Text with no colour of its own should follow the cell's text colour, including the selection colour, and drawing should stay inside the cell.

PaintRichText fills the cell in the brush colour unless a selected, unfocused cell has no SelectionColor. It then sets the brush to clear and calls DrawText once with RichTextToPlainText(text_) over the whole rect_, using WordBreak, NoPrefix and ExpandTabs, and sets the brush back to solid. The document's formatting is lost at that step. The rectangle is also not inset the way mark-up cells are, and nothing clips the output to the cell.

The mark-up path already handles layout, runs, fonts, colours and painting, but LayoutMarkup reads input.Text through its own scanner. I don't want a second renderer. I'll split off a flow of formatted pieces: the layouter pulls from the flow, mark-up gets a text flow built from input.Text, and rich text gets a flow of its own. DrawFlow and LayoutFlow take that flow, and DrawMarkup becomes a thin wrapper over DrawFlow. The entry font is the canvas font when the flow is made, so runs without a \f take the cell's font. Runs without a \cf take the font colour the painter set, and since the selection path sets that colour, selected cells need nothing special. The cell then uses the same inset rect as mark-up, with a TCellClip around the drawing. The RTF decoding has to produce UTF-8 for this to work, which means honouring the code page, \u with its fallback skipped, and surrogate pairs. The rich-text tests still expect single bytes for the hex escapes and the \u fallback.

The cell test should pin the single-line DrawText pieces: "plain " in clNavy, "red" in clRed bold, and "second" on the next line, each with the Sans font. It should also check the clip rect, the "plain " piece drawing in clHighlightText when the cell is selected, and the keep-look case still leaving the cell unpainted.